The sample-loading test that fails each allocation in turn defines its own replacements for the global allocation operators, while the interchange tests use a separate failing-allocation facility. Two replacements of the same global operators cannot share a binary, and keeping two copies of the same counting and failing logic invites them to drift apart. I want one shared facility for counting and failing allocations that both test programs link. Each caller should decide which allocations count; for the loader test, that means only those made on the thread that does the loading.

Today this test replaces the global operator new and delete overloads itself. Allocate bumps a thread_local t_qwCount while t_bCounting is set, and when the count reaches t_qwFailAt it throws bad_alloc, or returns nullptr for the nothrow forms. A t_qwFailAt of 0 means no allocation fails. Everything else goes to malloc and free, with a pragma to quiet GCC's mismatched-new-delete warning. LoadSample arms the counters on a worker thread, loads, and reads t_qwCount back into outcome.qwAllocations. The interchange tests instead call SetFailingAllocationForTest and CountedAllocationsForTest from interchange/failingallocation.h, with CAllocationCounting deciding what counts.

The reason to consolidate is that the global operators can have only one definition per program. Once two test files own a replacement, they cannot be linked together, and the logic exists twice. The file's opening comment even says nothing else replaces the operators, which is a fragile thing to rely on. So I move the shared facility to support/failingallocation.h, where the loader test can use it without reaching into interchange. This test then only supplies its policy.

The difference between the two callers is what "counting" means. Interchange uses its CAllocationCounting switch, while this test wants only the loader's worker thread. Rather than put both notions into the shared code, I let SetFailingAllocationForTest take the fail-at index plus a plain function pointer that answers "does this allocation count?". Interchange passes AllocationCountingOn. Here I keep the thread_local t_bCounting and pass ThisThreadCounts, which returns it. A function pointer rather than a std::function matters because the check runs inside operator new. It must not allocate, and it must not recurse into the allocator.

The ordering in LoadSample needs care. I install the predicate first and set t_bCounting afterwards, so nothing is counted before the load starts. The shared code probably resets its counter when armed, replacing the old explicit t_qwCount = 0; I need to check that. After the load I clear t_bCounting, read CountedAllocationsForTest, and then call SetFailingAllocationForTest(0, nullptr) so that later allocations neither fail nor consult a stale predicate. Allocations on the gtest main thread never count, because the predicate reads the calling thread's thread_local, which only the worker sets. I also need to check that the shared replacement covers the array, nothrow and sized-delete forms this file handled, and that the test build links the support object in.

For tests, the existing loop should behave as before. qwAllocations for the full sample should be nonzero and drive the fail-at sweep. Every fail-at within that count should end in a failure result with a consistent scene or none, and no leak under the sanitizer. The interchange tests should produce the same counted allocations and outputs with the new predicate argument. Ideally both test files can also live in one binary without a duplicate-symbol error.